The surcharge computation keeps its own private helper for reading a window's start and end, as loaded with the rule. Other code now reads such times in a shared way. The surcharge code should read window limits that same shared way, so that it stays consistent with that code. A limit that is no time of day should still raise its conversion error.

Right now SurchargeExtrasOf works out each window's start and end with a local windowLimit helper. For a limit read when the item was loaded, the helper turns its seconds into milliseconds. Otherwise it falls back to TimeOfDay on the limit's text, which throws the conversion error. The shared time header now has a TimeOfDay overload that takes a TimeOfDayText and does exactly this: it uses RuleTime for the loaded value, and if that gives nothing it calls TimeOfDay on the text, which throws. So windowLimit only duplicates it. I drop the helper and call TimeOfDay(item.from) and TimeOfDay(item.till) directly. Overload resolution should pick the TimeOfDayText version, since item.from and item.till are passed exactly as windowLimit took them.

The behaviour should be the same. The seconds-to-milliseconds factor stays 1000, and the fallback still goes through the text. A test should pin down that a valid window yields the same break credit as before. It should also check that a window limit whose text is no time of day still raises ConversionError, and does not silently give zero.